With --jobs, the split capture treats a part file as written by its part whenever the file exists afterwards. If a part failed early or was killed, a same-named file from elsewhere is taken as that part's output and may be removed. A part must also never overwrite such a file.

After the jobs run, cSplitCapture::run fills wrote[k] only from fs::exists on the part file name. When a part is not kept, its file goes. A part that exited with its own failure code gives up before anything is in place. A part killed outright put nothing in place either. In both cases an existing file under that name was not its own. I want cPartJobs to record, when it reaps a child, whether the part may have written: it exited normally with 0 or with a code above 128 (a signal it handled). I can't reuse exitCode for this, because it folds WTERMSIG into 128+n, so a killed part looks the same as one that exited after handling a signal. A separate finished flag keeps them apart. An exit of exactly 128 counts as a plain failure.

The part's own side matters too. A file could appear between the split capture's check and the part's write. So runCapture asks the claim to keep existing files when the part runs under a split capture, which I detect from the progress environment variable. Tests should cover these cases. A part failing with its own code must leave a pre-existing file alone, and so must a SIGKILLed part. A part that exits after a handled stop signal still counts as written. A part started with the variable set must not replace a file that is already there.